The attendance store, like the rest of the store code, still uses the legacy database's pinyin abbreviations as names in C++. Fields such as xh, xm and bj, and parameters like xh, have to be decoded by anyone reading or changing the code. The database call is also spelled executesql. The wanted outcome is readable English names for fields and parameters across the stores, with the helper call named plainly. The SQL itself, meaning the table and column names like yeda, xh and isly, stays as the database defines them. Behaviour must not change at all.

The attendance store reads and writes rows through structs whose members are named after the old table columns. RegisterRow has xh, xm and bj, and CarryLine carries the same three next to card, days, stored and figure. storeFigures takes a parameter called xh, and carry passes line.xh into the prepared update. The statements in storeFigures, and the deletes and the totals insert in storeCounts, go through m_db.executesql. None of these names tell a reader that they mean the child's number, the child's name and the class name. That meaning only shows up by cross-referencing the SQL column order.

The cause is that the C++ names were copied straight from the schema. The fix is to rename the C++ side only: childNumber, childName and className on the rows, childNumber as the parameter, and execute instead of executesql on the database wrapper. I keep every SQL string's column names untouched, including "WHERE xh=? AND isly=0", the tempkq/tempkqtotal statements and the lock name, because those belong to the existing database. Renaming them would be a schema migration, not a readability fix.

I could instead add accessor methods or comments mapping xh to its meaning and leave the fields alone. That keeps two vocabularies alive and the abbreviations still leak into every caller, so a straight rename is cleaner. The same choice applies in the sibling stores. ChildStore uses the same pattern for ChildRecord, listRow, changeOne and remove, and getxh becomes nextChildNumber. GoodsStock's lsh becomes issueNumber, and PaymentStore's xh, jfy and jfm become English too. The wrapper rename has to land in the database class and in every caller at once, or the build breaks.

Edge cases are mostly about order and binding. In registerRows the values are still taken by index 0, 1 and 2 from the query, so only the member names change and not which column feeds which field. In carryPlan the same holds for indexes 2 to 4. In storeFigures, childNumber must still be appended last, after the per-month values, so it binds to the trailing placeholder. In carry, the bound tuple stays figure, number, card in that order. The rename must not reorder anything.

Beyond this file, I have to rename the struct members in the header and the execute method in the database wrapper. I also have to update every view or dialog that reads row.xh, line.xm, Issue::lsh and similar, and probably some printing or report code. A project-wide search for the old member names and for executesql should find them. Callers reading ChildRecord fields will need the longer list of new names.

A test should pin down that behaviour is identical. Existing attendance tests that check registerRows output, storeFigures writing the right months for the right child, and carry returning the correct written count should pass with only the field names updated. A useful extra check is that storeFigures with an empty map still returns false. Another is that carry skips lines that are not known(), so the rename did not disturb those guards.